When the settings image is loaded from the device, the progress bar's total only tracks the next byte the read still needs, so the total keeps creeping up block by block. The bar should aim from the start at the image's probable size and end exactly at its blocks, never at the whole EEPROM.

Today `ReadExtent` returns one address. `ReadBlocks` uses it both to decide when to stop and, through `BlockCount`, as the progress total. For the image read, the extent lambda returns `kHeaderEnd` until the header is in, then `known` or `Reach(image, known)`, which is the image's end, or one past the first byte still needed. So the total is always "just a bit more", and the bar's maximum keeps growing. I cannot simply return a larger address, because the loop would then read blocks the image does not need.

I will have the callback return two addresses in a `ReadReach`: `need`, which still drives the loop, and `expected`, which is used only for the total. In `ReadBlocks` the total becomes `BlockCount(min(max(expected, end), eepromSize))`, still floored at the blocks already read, so the bar never drops below what has been read. `ReadEeprom` passes `eepromSize` for both. On the image side, once the header is valid, the telephone block's word plus `kRowCount` is a lower bound on the image's end, since that block comes last with at least a byte per entry. I will rename the local `Reach` helper to `NeededUpTo` to avoid a clash with the new type.

The tests should pin down three things: the load reads exactly the image's blocks, a mid-read Storno leaves the maximum above 20 but no higher than the image's blocks, and a full read ends with the maximum equal to the image's blocks.